The TextBox benchmark's goal is too loose. Today write plus read may cost up to three times the bare property-bag work, which lets the catalogue walk and by-name access cost twice what the bag does. Tighten the goal so everything beyond the bag costs no more than the bag itself, and have the summary report the new target.

The header comment of this benchmark file states that a TextBox's write plus read should stay within 3 times the bag work alone. ComponentSummary prints a "write+read" row comparing BM_TextBoxWriteAndRead against kBagAlone with "at most 3" as the target. A factor of 3 allows the non-bag overhead, meaning the catalogue walk and by-name access, to be twice the bag cost. The goal is now that this overhead should be no larger than the bag cost itself, so the ratio limit becomes 2.

This only changes the goal text. The comment needs rewording to 2 times, and I want to spell out why 2 is the limit: anything beyond the bag costs at most what the bag does. The PrintRow target string changes to "at most 2". The ratio computation stays the same. The button row already says 2, so both rows will match. As far as I can tell, PrintRow only prints the target and does not check it. It is probably worth seeing whether anything elsewhere reads these targets, and rerunning the benchmark to find out whether the TextBox path currently meets the tighter goal.